When the drive motor efficiency row is offered, its caption in the Motor Data panel of the system editor is just a bare ":". The same is true on the system data page. Users cannot tell what the field is. The row should read "AFD Motor Eff.:" while it is offered. While it is hidden it should keep the bare ":" that the report's labels depend on.

In MotorDataGroup the drive motor efficiency row is built inline from ParameterRow(Id::DriveMotorEfficiency, ...), with visibility gated on Offered(switches, TFeature::DriveMotorEfficiency). It takes no explicit caption, and the layout test shows it coming out as ":". The system data page builder hard-codes the same ":" for DrivMotrEffc. I'm pulling the row into a local, the way power already is. If driveMotor.visible, I set its caption to a shared text. The two places then read from one definition in WorkspaceTexts.h and don't repeat the literal.

The hidden case is the delicate one. The report's labels read this caption even when the row isn't offered, so the hidden caption has to stay ":". On the data page I'll pick between the offered and hidden texts using the same feature switch. In the editor I only override when the row is visible. The all-switches layout test should now expect "AFD Motor Eff.:" first in Motor Data. The advanced-input page test should check ":" for Basic and "AFD Motor Eff.:" for Advanced on lblStp3_ProjMgmt_DrivMotrEffc.